Locate and Lookup on the in-memory dataset are empty stubs: Locate always returns false and Lookup always returns Null. Code that searches by one or more key fields, with or without locate options, gets nothing back. Both should really find records. Locate should move to the match, and Lookup should return the requested field values without moving the cursor.

Today `TMemData::Locate` ignores its arguments and returns false, and `Lookup` returns `Null()`. I will put the real code in a separate `memdset_locate.cpp`. The plan is to convert each key value once into its field's stored form through the normal `SetFieldData` path. Then `KeyMatches` compares records against that key, and `SearchSorted` can binary-search when the records are ordered. Comparing Variants record by record would redo the conversion on every row.

Writing through `SetFieldData` would run `field->Validate` and fire `deFieldChange` for a value the user never entered. So a private `FConverting` flag turns both off while a key is converted. If a value cannot be converted, `ConvertKey` fails and the search finds nothing. `Locate` moves via `GoToStored`. `Lookup` reads results through `StoredValue` and stays put. Tests should pin down single and multi-field keys, case-insensitive and partial matches, that a failed Locate does not move, that Lookup leaves the cursor where it was, and that no validation or change events fire during conversion.